When a contact's fax numbers are read from vCards, there is no record of whether a number is a work or a home fax. The Outlook-style CardDAV address books need that, so that each fax lands in the right business or home slot.

Today the reader keeps a fax TEL only when IsFax approves its parameters. It then appends the cleaned number to contact.faxNumbers and drops the TYPE words that say where the fax rings. The Outlook.Application server over the CardDAV books probably has to split faxes into business and home. For that it needs a place for each number, kept alongside faxNumbers as a parallel list, faxPlaces.

I'll model the parser on IsFax. It walks the parameters with ForEachParam, accepts TYPE keys and empty keys (2.1's bare words), and splits the unquoted value on commas, trimming and unquoting each word. So TYPE="work,fax", type=home and bare WORK all count. WORK beats HOME when both appear; with neither, the place is Unspecified. The append must sit inside the same non-empty check as the number, or the two lists drift apart. Tests should cover the quoted list, case-insensitivity, bare 2.1 words, WORK plus HOME, and the equal list lengths after a skipped empty number.